The sprite particle system is both the simulation and its own script binding. It inherits LuaObject, needs the Lua state to be built, and sets the global and game-object `particles` tables itself. This makes it hard to construct in tests without a live interpreter, and it ties particle logic to scripting. The particles should be a plain object, with the scripts' `particles` table still working as before.

Right now Particles derives from lua::LuaObject and takes a LuaState* as its first constructor argument. In the constructor it calls registerFunctions with PARTICLES_OBJECT_FUNCTIONS, then sets `particles` on both state->globals() and the game table m_game. As a result, every Particles, including the one the test harness builds in renew(), carries a Lua object and writes into the globals. The destructor is only virtual because of that base.

I'll drop the base class and the state parameter. The header will then include LuaTable.h in place of LuaObject.h, and ScriptApi.h and LuaState.h can go from the implementation. The binding moves to GameLua, which already owns the Particles through m_particles. It gets a separate lua::LuaObject m_particlesObject, built from the state, which holds the `particles` table and its functions. I'm keeping the binding object separate rather than making GameLua itself carry the functions, because that keeps the table's identity clear.

GameLua still has to register the functions on that object and set it as both the global `particles` and the game table's `particles`. Otherwise scripts lose access, so that needs checking. The function list probably needs a GameLua or wrapper target now rather than Particles. A test should confirm that scripts still reach `particles` both globally and through the game object, and that Particles can be constructed and updated without a LuaState.